The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some calls, lambdas and table initializers are wrapped by hand. A clean formatting pass is wanted, so that later functional changes show up as small, readable diffs instead of whitespace noise.

In this Qt test helper, QPixmap sits between QImage and QKeyEvent in the include block. That is out of order, so the formatter would move it. The check call in the colour expectation keeps its first argument on the same line as the opening parenthesis, and the formatter's preferred layout breaks right after the parenthesis. The same kind of drift appears elsewhere: windows.h is kept apart from gtest in a test, there is a stray blank line before Control's destructor, a one-statement if is split over two lines, the to_qcolor lambda is too long, and the test case tables have uneven alignment.

I will apply the formatter's output as it stands and not tune the configuration or reflow by hand. That keeps the change purely mechanical. Behaviour must not change. Lambda captures, the colour packing in seen, and the strings passed to check all stay exactly as they are. Including windows.h after gtest is probably harmless, but the build should confirm it. No new test is needed. The existing suites only have to build and pass as they did before.